The web build's GL layer pushes the game's batched geometry to WebGL before every glClear and glViewport. A single frame therefore reaches the GPU in several pieces, not in one submission at its end. Clears, viewports, capabilities passed through to WebGL and texture deletions should instead be kept in call order among the draws, and the whole frame sent once when it finishes. The batch also grows without limit. A frame too large for it should lose only what does not fit, say so once on stderr, and still leave a batch that draws correctly.

Today VertexBatcher only knows triangles. setState decides whether a new draw must open by checking two things: whether no draws exist yet, or whether the last draw's state differs. triangle() appends indices to the open draw. clear() empties the batch but keeps the current state. Anything that must be seen in order with the geometry, such as glClear and glViewport, can only be handled by flushing the batch to WebGL before it runs, as the LegacyGl header comment says. That breaks the frame into several uploads and draw passes. Nothing bounds vertices_, indices_ or draws_, so a runaway frame simply keeps growing.

I want the batcher to hold an ordered command list covering the whole frame. The command kinds are Draw, Clear (mask and clear colour), Viewport (four ints), Capability (name and enabled flag, for the capabilities WebGL handles itself, such as dither) and DeleteTexture (handle). A Draw command carries the index of its entry in draws(). The renderer can then walk the list once at finishFrame, replaying the emscripten_gl* calls and issuing each draw from the shared vertex and index buffers. The alternative is to keep flushing and merely cut down the flushes. That still interleaves uploads with draws and keeps the frame split. Recording is cheap and turns the frame into one upload. Because clear now means glClear, the old emptying operation becomes reset(), which also has to empty the commands.

There is one ordering subtlety. A triangle recorded after a clear or viewport must not merge into the draw before it, even when its state is identical, because it has to come after that command. record() therefore reopens the state for any non-draw command. setState likewise treats "the last command is not a Draw" as a reason to open a new draw.

Each list gets a capacity: kMaxVertices, kMaxIndices, kMaxDraws and kMaxCommands. What does not fit is dropped whole and counted in dropped(), and only the first drop prints a "spintunnel:" line naming what ran out. The cases need care. When vertices run out partway through a primitive, the rest of that primitive must be dropped too, because its later triangles would refer to vertices that were never stored. A per-primitive flag handles this and is reset in begin(). A triangle is refused if its three indices would pass the limit. A new draw is refused when draws are full. It is also refused when its Draw command cannot be recorded, which can leave vertices stored with no indices pointing at them. That is harmless. A later command recorded after an overflow still goes in if there is room, and only the message stays single.

Alongside this, the renderer has to iterate the commands rather than the draws alone. The GL layer has to record clears, viewports, pass-through enables and texture deletions instead of flushing. The renderer's extern declarations probably move with the calls it now makes. That wiring still needs a careful look.

The tests should pin down several things. The first is the kinds of a mixed frame in call order, together with each command's payload. Next, each Draw command must name its own draw, with the right firstIndex and indexCount, and two draws of equal state separated by a clear must stay apart. reset() must empty the commands. For each capacity, the tests should check the kept counts, that dropped() is nonzero, that stderr names the capacity and says "spintunnel:" once, that every index stays below the vertex count, and that every draw's range lies within the indices. Finally, a frame filled exactly to capacity must drop nothing and print nothing.